The object shape list is gaining a "Standard section" entry that lets a user pick a rolled steel profile family and size, give a length, and read off the section's area and mass per metre. Nothing yet checks that a screen reader reads this panel the way it reads the existing shape panels. The family and size lists must be announced by their chosen entries and purpose, the length field must be named as other fields are, the area and mass figures must be read-only, and the picture must name and describe the chosen family.

The accessibility suite already walks the form's accessible tree and checks that every visible control appears in it and is named once within its group. A neighbouring test checks that each shape names its fields and describes its picture. The section panel is not a catalogue shape, though. The main window builds it apart from ParameterPanels, and objectShapeChosen shows it instead of a normal panel. Its names, roles and descriptions therefore come from separate code, and nothing holds them to the same rules as the other panels. I want a test that selects "Standard section" and then picks the UPN family, so that both the family list and the size list hold a value other than their defaults.

I will reuse the existing helpers, WalkWindow, ExpectNamedOnceInTheirGroup and ExpectEveryVisibleControlInTheTree, rather than write bespoke checks, so the panel faces the same uniqueness and coverage rules. After that, a table of expected rows fixes name, role and group for each control. Combo boxes are read out by their current text: "UPN" for the family list and "UPN 50" for the size list, which is the first UPN size the panel test also expects. The length field should read "Object Length", like the other panels' fields. The area and mass fields are editable text but must report readOnly, so I check that state only for EditableText rows. All rows belong to the "Object" group.

The picture is the subtle case. Its name should follow the other pictures' form, "Object picture: Standard section UPN". Its description comes from the family, so I check only a distinctive substring, "taper by 8 percent", instead of the whole sentence. The lists also need accessible descriptions, "Object section family" and "Object section size", which I read through DescriptionOf. SCOPED_TRACE on each row keeps any failure readable.